The registry settings file reader is too trusting. If the configured path names a FIFO, it can hang. If it names a device such as /dev/zero, it can read without end. A directory can end in an error or a throw instead of an empty registry, and a huge file is read whole. Deeply nested key paths also cost memory that grows with the square of the depth.

Settings files should only be accepted when they are regular files of at most 1 MiB. Anything else should be refused cleanly, with the reason available to the caller. Memory use should stay proportional to the file's contents however deep the keys go.

Today `fromFile` reads the path with an ifstream into a string and never checks what the path is or how large it is. A FIFO with no writer blocks the open, /dev/zero never reaches end of file, and a directory is not handled as a plain "empty registry" case. The parser's key storage has its own problem. `RegistryData::keys` is a map keyed by the full lower-cased path, and every key also stores that `lowerPath`. For one path of depth n, the strings total roughly n² characters.

For the file, I will open with O_NONBLOCK so that a FIFO cannot stall the open. The type and size checks go on the descriptor through fstat, so they apply to the same file that is read. Anything that is not S_ISREG is refused as "not a regular file", and a size above `kFileLimit` is refused as "larger than 1 MiB". I will read one byte past the limit to catch a file that grows after the check. ENOENT and ENOTDIR stay silent, because a missing file is still an empty registry. Other errors report strerror. `fromFile` gains an optional `problem` out-parameter, and `system()` reports a refusal once on stderr. The header comment needs updating to match.

For the keys, each key keeps only its own name plus a `children` map of non-owning pointers, while `RegistryData` owns every key in a vector with the root first. Lookups walk from the root part by part, so nothing recurses through the nesting. I still need to review the other users of `keys` and `lowerPath`.

The tests should cover a directory, a FIFO and /dev/zero (all refused with "not a regular file"), and a file one limit past the header (refused as too large). A file exactly at the limit must load two keys with an empty problem. A missing file must also leave the problem empty, with "stale" overwritten. A depth-100000 path must give depth+1 keys and a readable value.